Callers can list a level's entries by index, but they have no public way to find an entry by key. Today the lookup is private, so anyone needing one key must scan every entry themselves. I want a public key lookup on a level that compares keys the same way path components do.

The class already has a private Find taking a char pointer and a length. Its comment says it returns the position of the first entry whose key equals the key's bytes, or -1. Public users only get Count and Entry, so lookup by key means a manual loop. I'll add a public overload that takes a KrString and passes key.Text() and key.Length() to the private one. That keeps a single comparison path and avoids exposing a raw pointer and length pair in the interface. I'll update the private comment to point at the public one.

The subtle part is the comparison. The new comment says keys compare as texts up to a first zero byte, as path components do. I still need to check that the private Find really stops at a zero byte rather than comparing all bytes. A test should pin down three cases: a duplicate key returns the first index, a missing key returns -1, and a key with an embedded zero matches as its prefix.